Reading the server list spends too long in the markup reader. The file's bytes have to end up in a std::string before the reader can take them, and the reader then walks element names and attribute values one byte at a time. I want the server list to be read and, when it is enciphered, deciphered straight from the buffer the whole file was read into, with no copy. The reader should also get through names and values with less work per byte. Parsing results and error messages must stay exactly as they are.

Today SkipName advances while Is(*p, kNameChar) holds. The attribute value loop in ReadAttributes steps one byte at a time, continuing until Is(*p, kValueStop). Both depend on the text ending in a NUL that stops both scans, since the value loop checks *p == '\0' to report "attribute value not closed". I plan to unroll both scans four bytes at a time, with a separate FindValueStop for values. Each byte is tested before the next one is read, so nothing past the terminating NUL is touched and the stopping byte is the same as before. After a name, '=' nearly always follows directly, so I only call SkipBlanks when it does not. MarkupAttribute gets a constructor, probably so attributes can be built in place.

The constructor becomes a private one taking const char* and reading up to the first NUL. Public overloads for std::string and for the whole-file byte buffer forward to it. That keeps the raw pointer out of callers' hands. LoadServerListFile and ReadServerList switch to the file buffer, and DecipherConfigText takes a std::span<char> so it deciphers in place.

I still need to check that the file buffer is always NUL-terminated past size(), and that deciphering over size() bytes leaves that terminator alone. The BOM check reads up to three bytes and also depends on this. Tests should pin down several cases: names and values whose lengths fall on every remainder modulo four, a value cut off by end of text, blanks around '=', and an enciphered list that parses the same as its plain form.